When the app is killed mid-conversion, hidden partial outputs and staging folders stay behind in the user's folders, and scratch folders stay too. The next launch should clean up exactly what a killed run left, and never touch anything that merely looks like ours.

At launch, applicationDidFinishLaunching only calls TemporaryFileManager::shared().reapOrphans(3600), which clears aged entries under the scratch root. Partial outputs staged beside the destination are never reached by it. Finding them by name would be the obvious fix, but a user's file could share the pattern. So the only things removed should be those a dead process actually recorded. WorkInProgress::sweep removes the recorded items of processes whose lock can be taken, and leaves alone anything with another owner or a name not of our making. It runs at launch right after reapOrphans.

The order matters. Both calls work under the same scratch root, and each process's records sit in ".in-progress" under it. I should check that reapOrphans skips that folder. Its hidden-entry handling suggests it does, but I need to confirm. Scratch directories and the copy temporary in replaceWithCopy are now recorded too. A test should pin down two cases. First, a killed process's recorded item is swept. Second, a live process's items, and unrecorded look-alikes, survive.